When an imported file's person can't be matched exactly, the import only offers a plain choice among people who share the same name. There is no way to review "likely" candidates that match only partly, for example the same surname or the same first names, and see why each one was suggested. The import should show such candidates with the reason for each. It should also let the user add a new person or skip. The default should be to take a candidate only when one is sure, and otherwise to skip. The dialog must stay fully usable from the keyboard, so bulk imports move quickly without the mouse.

The keyboard test for dialogs opens a dialog through a function. Once the dialog is open, press_when_open sends one key to the focused widget and records the window title. Each row then checks what the function returned. The person choice rows build candidates of five fields: id, surname, first names, place and country. I am about to add a sixth field to that candidate type, the text saying why the person was suggested. These rows therefore need an extra empty value. I am also adding a new entry point, choose_likely_person. It takes the file path, the name that was read, the candidates, a default choice and an entry table, and it returns a result that is either an entry, "add new" or "skip".

The default matters most. When one candidate is sure, Return should take it. When none is, Return should skip rather than guess. I considered always pre-selecting the first candidate, but a confident-looking default in a bulk import would quietly link the wrong person. So the caller passes the default, and the dialog does not infer it. Escape should always skip, even when the default is a real entry. Cancelling should never commit a link.

To pick a candidate when none is sure, the user moves down from the default onto the best candidate and confirms. A single keypress cannot express that. I will extend press_when_open so that after Key_Down it also sends Return to the focused widget. This keeps the data-driven row format of one key and one expected result. I will update the comment on press_when_open to say this. No existing row uses Down, so the extra Return changes nothing for them, though I should check that. The focus must also be on the candidate list for Down to move the selection, and the dialog has to be built that way.

The new rows should pin down four cases. Return with a sure default gives the entry. Return with no sure default gives "skip". Down then Return with no sure default gives the best candidate, entry 1. Escape with a sure default gives "skip". The result is mapped to a string so the existing comparison still works. The dialog needs an entry table, so I will include table_builder.h and use named_entries(3). I will keep that table static inside the lambda so it outlives the call.